The account index skips any account nested inside another numbered account. In the chart, 1910 Kassa sits under 1900 Rahat, yet 1910 never appears in the index, its name does not show in the name list, number lookup fails, and postings to it are not collected. Vouchers do post to such sub-accounts, so these accounts have to be listed, searchable by name and number, and carry their postings just like top-level accounts at any depth.

Right now the index walk stops at the first numbered account it meets and does not go into its children. The current test says so outright: with 1910 Kassa nested under 1900 Rahat, only "1900 Rahat" and "1920 Pankki" are indexed, even though a voucher posts 700 to 1910. Headings with number 0 already get descended into, since 1920 under the "Rahoitus" heading is indexed. So the fix is to keep recursing through numbered accounts too, adding every numbered node on the way down. I will not try to handle this by folding sub-account postings into the parent. That would conflict with the existing rule that 1900 Rahat collects no postings of its own, and with the case where a posting to a shorter number stays with that exact account.

The test needs nesting more than one level deep, so I will put 1911 Pikkukassa under 1910 and post 700, 100 and −800 against 1910, 1911 and 1920. It should check that the account list is sorted by number ("1900 Rahat", "1910 Kassa", "1911 Pikkukassa", "1920 Pankki"). It should check that names() is sorted by name in "name number" form. It should check that 1900 still has no postings, that 1911 gets exactly "1\tSiirto\t01.02.2020 = 100", and that lookupAccount("1911") resolves. I still need to look at whether anything that uses the index assumed it held only top-level accounts.